The view that draws a raw triangle or strip list misbehaves in two situations. First, when a list is too large for graphics memory, the upload fails silently, yet the view still records the full vertex count or strip ranges and draws from a buffer that does not hold them. Second, when the view is moved to another window and gets a fresh GL context, it keeps drawing with counts that describe the old buffer. In both cases nothing should be drawn until a list is actually uploaded. Drawing must never read past what the buffer really contains.

Today upload() takes either pendingTriangles_ or pendingStrips_. It binds buffer_, calls glBufferData with the pending floats and unbinds. Then it sets the draw state as if the upload worked: triangleVertices_ becomes the float count divided by floatsPerVertex, or stripFirst_ and stripCount_ take the moved strip ranges. Nothing checks for GL errors. If the driver refuses the allocation, probably with GL_OUT_OF_MEMORY, the buffer keeps old or no storage while the counts describe the new list, and the draw calls read beyond it. initializeGL() has a similar gap. It generates a fresh buffer for the new context but leaves triangleVertices_ and the strip vectors unchanged, so after a reparent the view draws counts against an empty buffer.

I will move the bind, glBufferData and unbind into one helper, fillBuffer, which reports whether the data was accepted. glGetError only returns flags that are already queued, so the helper first loops until it returns GL_NO_ERROR. Otherwise a stale error from earlier drawing would look like a failed upload. After the upload it checks glGetError once. The uploads_ counter moves into the helper, so it still goes up on every attempt, failed or not, as it did before. I considered checking buffer size with glGetBufferParameteriv instead, but the error flag is the direct signal and needs no second query.

If the triangle upload fails, triangleVertices_ becomes 0 and the strips are cleared as before. On the strip path I clear stripFirst_ and stripCount_ before filling, and move the new ranges in only on success. triangleVertices_ stays 0 either way, so a failure leaves nothing to draw. In initializeGL I reset all three after glGenBuffers. The view then draws nothing until the next list is uploaded, which is simpler than keeping a CPU copy to upload again. The header needs the fillBuffer declaration. The draw functions probably already skip work when counts are zero, but that still needs a look.

A test should pin down several things. A successful upload sets the counts from the list. A failed upload leaves triangleVertices_ at 0 and the strip vectors empty, with uploads_ still incremented. An error flag left over from earlier does not make a good upload count as failed. Calling initializeGL again clears the counts.